The debug image node has no test for tensors it cannot turn into a picture. Integer, bool, double, or half tensors going through the colour step should never break the run. What we want is plain: each batch entry is tried on its own, a failed picture is logged as an error, nothing is shown, and the node still passes the very same tensor on. This should hold both with the default headless display and with a hook installed. Other test files now also need to record what the display hook receives, so the recorder in this file has to be shareable.

Today this test file defines its own `RecordedDisplay` inside the anonymous namespace. It installs a hook through `ml::setDebugDisplay`, which pushes the title, rows, cols and channel count of every image it is given. Its destructor puts the default back by passing `nullptr`. The existing debug-node tests use it to check that `DebugImageOp` shows one picture per batch entry. Nothing yet pins down what happens when the tensor cannot become a picture at all.

The forward-pass plot tests and the multisampled-pass plot tests need the same recorder, and they also want the list of titles in order. A third local copy would drift. So I am moving the class into a shared test header under `kesto::testing`, next to `failureOf`. This file will then pick it up with a using-declaration. The original class goes away here so there is only one definition.

The new test walks a table of cases. Float RGB with three channels is the control, and it must be shown. INT_32, INT_64, BOOL and FLOAT_64 with RGB must not be shown. FLOAT_16 with ARGB and four channels sends a half tensor through the colour conversion, which is a different place a picture can fail. The control matters because without it the test would pass even if nothing were ever displayed.

Each case runs twice, once with the default hook and once with a recorder. I hold the recorder in a `std::optional` and build it only on the recording pass. It is scoped to the loop body, so its destructor restores the default before the next case and no hook leaks across iterations. The input is a batch of two, `ones({2, c, 4, 6})` converted to the case's type and tagged BCHW.

I plan to check several things for every case. Evaluation must return a tensor, and `is_same` must show it is the input's storage, not a copy. I count log lines at level 4 as errors. Because each entry is tried on its own, a failing case must give at least two of them, while the control gives fewer than two. With the recorder, the number of shown images is 2 for the control and 0 otherwise. With the default hook I count the exact headless line `debug display "plot": 6 x 4 image with 3 channels`, which must appear twice for the control and never for the failures. Stdout is captured and thrown away, since the node prints too. `<optional>` is a new include.

I still need to look at how `DebugImageOp` handles a conversion failure today. If it throws out of the whole node, or stops after the first bad entry, then it has to catch per entry, log at error level and go on, returning its input unchanged. I'll read the conversion path for non-float dtypes and for the ARGB half case before relying on the expected counts.